The detail entry window that hosts an item's entry form has several gaps. When Save is refused because a typed value is bad, for example a negative minimum stock, the window should stay open and the cursor should land in the box that was refused. Today it does not go there. Read-only or disabled boxes look the same as editable ones. They should show the button-face colour, as a grey field does. The window always opens at the same size. It should open at the size its fields need and remember a size the user sets, per entry program.

The host window prepares the entry form and calls `ApplyReadOnly`, `Prepare_screen` and `RefreshControls`. Nothing else follows. Size is left to whatever the layout gives. `closeEntry` only calls `Rules().Close()`. In `btn_okClick`, if `RunAction` around `Rules().Save()` fails, the handler returns at once. That leaves the entry form disabled from `busy(true)`, and focus is already cleared. The user sees the message but has to find the bad box by himself. The rules side is gaining typed-value checks (blank, not a number, out of range, negative, too long). Those checks raise `zsub::UserError`, and the error probably carries the field name. So the host has to act on it.

For the refusal, I'll catch `zsub::UserError` inside the lambda passed to `RunAction`. I'll look through the entry's child widgets for one whose `zsub::kDataFieldProperty` matches `e.field()` case-insensitively, keep it in a `QPointer`, and rethrow. Rethrowing means `RunAction` still reports the message as it does now. Catching outside instead would mean duplicating its error display. Once it fails, I'll re-enable the entry and call `zsub::TryFocus` on the widget if one was found. The `QPointer` guards against the widget going away while the message is up. An empty field name matches nothing. I should confirm that `busy(false)` or `RunAction` doesn't already re-enable the form. Setting it enabled explicitly is harmless either way.

For the grey boxes, a stylesheet would fight the app's palette and per-widget styles. Setting the palette's Base role to the application's Button or Base colour is lighter. It covers line edits, text edits, plain text edits and spin boxes, all of which have `isReadOnly`. It also treats disabled as read-only. I'll skip `setPalette` when the colour already matches. That avoids needless palette churn, since the call could trigger change events. Read-only state changes at runtime as the form switches modes. So the existing application-wide event filter should also react to `ReadOnlyChange` and `EnabledChange` on descendants of the entry, alongside its `FocusIn` handling. In `Prepare` I'll paint every child once after `RefreshControls`. Before that I'll call `CollectFieldCaptions`, so the rules can name fields in their messages.

For sizing, the rules get `SavedWindowSize`/`SaveWindowSize`, stored per `DocID` in an ini under the session's report temp path. In `Prepare`, I'll use the saved size if it is valid. Otherwise I'll activate the layout and take `sizeHint`, with the width at least 480, and remember it as the fitted size. On close I save only if the window is visible and its size differs from the fitted one. That way a size the user never touched is not written out, and the entry keeps following its fields. I'll also narrow status bar panel 0 to 300 pixels, because a wide first panel would push that minimum up.

Other changes come with this. The edit binding moves to reading the column when the link refreshes, since datasets often open after the window is built. That is when the max length and number validator are applied. The rules gain the message texts and a `BeforePost` hook that runs `CheckFieldValues` after the table's own rule.

A test should drive an item window in insert mode. It should type letters into a number box and check they are rejected. It should type over-long text and check it is cut to the column length. It should enter a negative minimum stock and press OK. The window must stay open, focus must be in `edt_minwhqty`, and exactly one message must be shown, naming the caption. After correcting the value, a second OK must save and return 1.